The listing run and the snapshot comparison each carry their own copy of the directory scan: thread count, the live progress count on a terminal, and the message when the directory cannot be opened. The copies have already drifted apart in how they name the directory in that message. Both commands should scan and report a failed open the same way, from one place.

Today Run in this file sets the scanner's threads and, when cmd.bProgress is set and stderr is a tty, installs a progress callback that calls ShowProgress. It then calls RebuildTree, prints the final count, and on failure prints strShownDir followed by strerror of GetOpenError, or "cannot be read". ScanDirectory in the compare command repeats these steps, but prints cmd.strDirectory instead. I will move the common part into one RunScan in the shared output helpers, beside PrintWriteError. The caller still builds the scanner and sets what differs between commands: whether link targets are read, the hash algorithm, and recursion. It also still takes nScannedAt before the scan. Leaving the per-command settings to the caller keeps RunScan from needing a flag for every difference.

Here Run becomes a single check that returns kExitFailure on false. That lets me drop unistd.h and cstring from this file. The header comment should also mention the comparison. One visible effect is that the open-failure message now names cmd.strDirectory rather than strShownDir. strShownDir is probably still used further down, so I need to check that it is not left unused. A test should make the scan fail on a missing directory and check the exit code and the message. It should also confirm that no progress appears when stderr is not a terminal.